The presentation summary lists an offset for each frame shown but not which frame it belongs to, so offsets can't be matched to positions in the stream. There is also no way for a measuring tool to learn, on the preparing thread, when each frame's preparation begins. Both are wanted to attribute delays.

Today, `CPresentations::Summary` carries `offsetsMs`, one entry per shown frame. `Summarise` fills it while walking the frames, and the start times are dropped. I'll add `startsMs` beside it, pushed in the same loop and in the same order, so the two vectors stay parallel. A test should check that they have equal lengths and that each offset pairs with its own frame's start. Frames that were read but never shown must not appear in either vector.

For the preparation signal, I'll add `OnPrepare`, which stores a plain function pointer and a context. `FramePrepared` invokes the callback before it enters `m_cs`, so the callback never runs under our lock. The two members get no lock of their own: they are set before playback and only read afterwards, and the header comment must say so. A null callback does nothing. The comment places the call at the moment preparation begins, so I still need to check that `FramePrepared` really is called at that point and on the preparing thread.